In the barcode print list, typing a value into a cell and pressing Enter can make the row jump to another position, because the list re-sorts as soon as the cell is stored. The cursor then lands on a different product. While editing, rows should stay where they are. The list should still be ordered by entry when new rows are added or the list reloads, unless the user has cancelled sorting.

Right now the grid's proxy sorts with dynamic sort and filter on. `sortByEntry()` sets the order once when the page is built, and from then on every stored cell can re-sort the proxy. That is why the edited row moves away from the cursor while Enter walks along it. I'll turn off `setDynamicSortFilter` so the order is set once per reading and not on each cell change. With that off, new rows and reloads would no longer fall into entry order by themselves. So I'll handle `rowsInserted` and `modelReset` on `printList()` and call `sortByEntry()` again. I'll only do that while a new `m_sortedByEntry` flag is true. `siralamaIptal()` clears the flag, so a user who cancelled sorting doesn't get it back on the next insert.

`filtreIptal()` currently commits the open editor before clearing filters. That was probably there to settle the edit before the proxy reshuffled rows. I'll drop it, but this still needs a look to confirm that nothing else depends on that commit. Separately, `sameValue` now treats an emptied string as equal to a null field, so clearing an empty cell doesn't count as a change. A test should edit a cell in a sorted list and check that the row's proxy position doesn't change. It should also check that inserted rows come out in entry order only while the flag is set.